Saving settings can produce a file that the next start refuses to read. The values of a run may make the file larger than the settings reader accepts, give it too many setting lines, or include a line the reader leaves out. The write goes ahead anyway, and afterwards the whole file is treated as unreadable. A save should produce only a file that reads back whole. When it cannot, the settings the caller names should still be written, the other values should be dropped, and the file as it was should be kept as a copy first. Callers need to learn which of these happened and the name of the copy.

Separately, the backup copy of a file that grows during copying should not be taken as a true copy.

Today `SettingsFile::write()` refuses only when the file was not read, when values could not be held, or when a needed copy could not be kept. Otherwise it syncs `values_`, reads back whatever QSettings wrote to its private copy, and saves those bytes over the file. Nothing checks those bytes against the limits the reader applies: `kLargestSettingsFile`, `kMostSettingsLines`, and the unreadable or unkept counts from `splitSettingsText`. A run that stores long or many values can therefore write a file the next read turns down. It returns only a bool, so a caller cannot tell a clean write from anything else.

I want `write` to read back what it is about to save, using the same measure the reader uses. I will move the sync-and-read-back into its own `composed()`, because I need it twice. It returns nothing when QSettings reports an error or its file cannot be opened, and an empty array when QSettings made no file. If the composed bytes would not read whole, the file as it stands must be kept before anything is lost. So I set `valuesLeftOut_` and call `keepCopy()`. Setting the flag probably makes `needsCopy()` true even for a file that was sound. If no copy can be kept, the result is `TooLarge` and the file is untouched. If a copy is kept, I remove every key of `values_` not named in the new `kept` list and compose again. If even that does not read whole, the result is `NotWritten`; otherwise the save goes ahead with `OthersLeftOut`.

I considered simply refusing the write when the file would be too large. That would lose every value of the run, including the ones the caller cares most about. Silently trimming values without a copy would lose the user's data. Keeping the named values and dropping the rest only after a copy exists keeps both. It also lets the caller's message say where the old file is. That is why `keepCopy` now records `copyName_` whether it makes the copy or finds an identical one, and `copyName()` exposes it.

While here, `copyInPieces` takes the size at the moment the copy begins. Until now it asked `from.size()` inside the save callback, so bytes appended after `keepCopy` started counted as part of the file. Now `keepCopy` captures `file_->size()` once, before trying names, and passes it in. A file that grows meanwhile then has no copy. The next `write` calls `keepCopy` again, which takes the new size, so the copy is of the file as it now stands.

Edge cases I need to handle. A `composed()` that fails skips the size check and ends in `NotWritten` at the save. The key removal only touches the QSettings copy in `copyDir_`, never the file itself. The outcome enum replaces the bool, and its default argument keeps existing calls compiling. Callers comparing against true must change, including the tests. `saveSettings` probably needs to gather the names it writes and pass them as `kept`, and to report a `TooLarge` or `OthersLeftOut` result.

Tests should pin down several things:
- A file that grows by a byte as the copy begins gets no copy from `keepCopy`. The following write still returns `Written`, and `.bak` holds the original text plus the new byte.
- Existing write assertions compare against `WriteOutcome::Written`.
- Oversized values leave only the kept keys, return `OthersLeftOut`, and report the copy's name.
- When all nine copy names are taken by other bytes, the result is `TooLarge` and the file is unchanged.